When the engine interrupts a download, the transfer can end up reporting a user cancellation, or a second failure, instead of the real interrupt reason. A user-initiated cancel can likewise be reported as a failure. Each transfer should end once, with the right outcome shown.

On `DownloadInterrupted`, `on_state` calls `request_->cancel()` before `fail()`. If the engine reports that cancel as `DownloadCancelled`, probably synchronously through a re-entrant `on_state`, the transfer fails with the `UserCanceled` text. That happens before the real interrupt reason is read, or on top of it. `cancel()` has the same shape: `stop_engine()` runs while `finished_` is still false, so the cancel the engine reports back probably reaches `fail` before the window shows as cancelled.

I'll end the transfer first and only then touch the engine. In the interrupted case I'll read the reason and call `fail`, then cancel the request. `fail` may release or delete the request, so I'll hold it in a `QPointer` and only cancel if it still exists. In `cancel()` I'll set `finished_` before `stop_engine()`. Then I'll emit `ended` directly instead of calling `end()`, because `end()` probably returns early or repeats work once `finished_` is set. I still need to check that `fail` respects `finished_`. Tests should check that an interrupted download reports the engine's reason, that a user cancel shows as cancelled, and that `ended` fires exactly once in both cases.